Writing a large pending buffer to a non-blocking socket is slow. Each partial send removes the sent bytes from the front of the buffer right away, so the rest is copied over again every time, and the cost grows roughly quadratically with buffer size. Large writes should cost linear time while keeping the same results: done, would-block, or failed with an error code.

Today writeSome loops while outbox is non-empty. It sends from outbox.data() and, after each positive send, calls outbox.erase(0, n). Each erase shifts the whole remaining tail down. When the kernel takes only part of the data per call, a big outbox gets copied many times over. I'll keep a running offset instead, send from data() + sent with size() - sent, and erase the sent prefix once on the way out. On WouldBlock and on failure the loop now breaks instead of returning, so the trim still runs. That matters because callers probably rely on outbox holding exactly the unsent bytes after a would-block or an error. I'll have a look at the callers to confirm. EINTR still retries. A zero return still maps to EPIPE. An empty outbox still returns Done and leaves the buffer untouched.

Using a std::string_view or a separate index kept by the caller would change the interface. Trimming once per call keeps the signature and the meaning of outbox the same. A test should use a socketpair with a small send buffer and a payload far larger than it. It should check that after WouldBlock the outbox equals the exact unsent suffix, that the data received matches the payload in order, and that a closed peer gives Failed with the sent prefix removed.